The headlines feature still carries its inherited type names: QVNHeadLinesFeed, QVNHeadLineCollectionCell, QVNHeadLineFlowLayout, TTSlideViewCell, QVNPowerMap, QVNPowerModel and QVNHeadLineViewModel. These are prefixed, inconsistent and all live in the global namespace, next to the newer, namespaced ui and core code. The feature's classes are being moved into a headlines namespace under descriptive names, and shared types are going to core. The benchmarks that exercise the day page, the carousel and feed mapping must keep building and measuring the same thing under the new names, with no change in behaviour.

This benchmark file drives the headlines tab's heavy paths: swiping the card deck on one day page (DeckSwipe), stepping the carousel (CarouselStep, CarouselStepWithPictures), and mapping a list page plus a power reply (MapPageAndPower). Today it names every participant by the old global identifiers. That covers QVNHeadLinesFeed for the feed, QVNHeadLineCollectionCell for a day page, QVNHeadLineFlowLayout for the carousel layout and TTSlideViewCell for a card. It also covers QVNPowerMap and QVNPowerModel for influence records, and the static QVNHeadLineViewModel::powerRecordsOf. Once the feature's sources are wrapped in namespace headlines and the classes renamed, none of these names resolve, so the benchmark stops compiling.

The rename is mechanical. The feed becomes headlines::HeadlineFeed, the page cell headlines::DayPageCell and the layout headlines::CarouselLayout. The card becomes headlines::HeadlineCardView and the view model headlines::HeadlineStore. The power types move to core as core::InfluenceMap and core::InfluenceRecord, probably because other features use them too. The screen source already uses these names: HeadlinesTabScreen constructs via CarouselLayout::prepareLayout, registers DayPageCell::kReuseIdentifier and calls HeadlineStore::shareViewModel. The day-page tests likewise use headlines::CardDeckView and headlines::HeadlineCardView. I follow those spellings exactly.

I could add a `using namespace headlines;` at the top of the benchmark to shorten the edits. I prefer fully qualified names. The file mixes ui::, core:: and headlines:: types, and explicit prefixes make it obvious which layer each piece comes from. They also avoid any ambiguity with the anonymous-namespace helpers in this file. The tests take the same explicit approach. Type aliases mapping old names to new ones would keep the old names alive, which defeats the point.

Nothing about the members changes. dataSource, arrAllNewsModel, beginLoad, applyReply, dayCount, reloadDataWithDatas, slideView, model, imageView, kReuseIdentifier, install and prepareLayout all keep their spelling, and I keep them as they are. I need to check that the renamed classes still expose these under the same names. The qobject_cast in Days::cellForItemAtIndexPath depends on DayPageCell still carrying Q_OBJECT inside the namespace. Namespacing does not break qobject_cast, but the moc output must be regenerated. findChildren<headlines::HeadlineCardView *> in picturesShown needs the same. The static_casts in willDisplayCell and picturesShown are only correct if the carousel only ever holds DayPageCell instances, which stays true because Days creates them.

The record loop in MapPageAndPower binds `const core::InfluenceRecord &` to what powerRecordsOf returns. If that function returns a list of a different type, the binding would create a copy or fail to compile, so its return type needs a look. map.insert(record.rid, record) assumes InfluenceMap is still keyed by rid.

As a check, the benchmarks should build and run with the same iteration work as before. The unit tests for the day page and the headlines tab already pin down behaviour under the new names. Here a successful build and an unchanged picturesShown wait loop, which still finds cards showing headline_loading.png, is enough. No new test is needed for a pure rename.